Several unit-test files each carry their own copy of the same chores: splitting captured text into lines, and setting or unsetting environment variables with raw setenv/unsetenv. Each test should use one shared way to do these, so the duplicated code goes away and the tests stay consistent.

The Openers fixture polls the record file until enough lines appear or a deadline ten seconds out passes. On each pass it clears `lines`, wraps `read_file(record_)` in an `istringstream` and calls `getline` into the vector. That loop is the same one the hosted-install test defines locally as `lines_of`. Once `test::lines_of` exists in the shared helpers, the fixture can assign its result straight to `lines`. Because the assignment replaces the whole vector, the explicit clear is no longer needed, and `<sstream>` drops out of this file.

The PATH test calls `setenv("PATH", ..., 1)` directly. It should use the sandbox's `set_env` with a `std::string`, as the other suites do. The point is probably that the fixture restores the variable at teardown, but I should check that `set_env` is reachable from Openers through `test::Sandbox`. The assertions stay the same. The directory open must still fail with the "No such file or directory (os error 2)" message, and the record polling must still stop once `count` lines are read.